Editing one message in place, such as a draft's text or a queued message's recipients, currently marks every folder's saved bytes as stale. On the next save, untouched folders like Sent get decoded and re-encoded. An edit should cost only the encoding of its own folder. Folders that were not changed should stay as bytes.

Today the document's records pair each folder's GetChangeStamp with the global CMessage::LastEdit. Because that stamp is shared, any in-place edit to any message bumps the key of every folder. Each folder then looks changed and gets decoded and rewritten. I want each message to remember the stamp of its own last edit, which Edited now records alongside the global one. Each folder then reports the maximum of its messages' stamps. Scanning every message on every query would be wasteful, so the list caches the answer and rescans only when LastEdit has moved since the last scan. That keeps the global stamp as a cheap "anything changed?" check.

One edge case is a message edited while outside any folder and then filed. Its edit is already in the bytes that filing writes, so AddMessage clears it with ForgetEdits before pushing. Otherwise the stale stamp would count as a change to the destination folder. Decoded messages probably start at 0 too. The test should check that the edits-in-place cases and the edit-then-file case still produce bytes equal to Store(). It should also check that Sent stays encoded in every case except the one that takes a sent message out.